The checker only knows how to certify true formulas. Given a countermodel for a false QBF, it cannot handle it. The dependency check always treats universals as the inputs and existentials as the functions, and validity is always checked as for a certificate. So a countermodel, where the universals are the functions of earlier existentials and free variables, gets rejected or mischecked. Countermodels should be checked correctly, with messages that name the right quantifier. Callers should also be able to restrict the dependency check to a chosen set of variables.

Right now dependencyCheck goes over every variable that is not a model input (univIndex is zero) and that has a function. It fails if that variable's prefix block is universal. Otherwise it builds, once per block, a cube of the model inputs quantified in later blocks. It then checks that existentially abstracting that cube from posBdd and negBdd leaves the two disjoint. This is correct for a certificate only. For a countermodel the roles swap: the functions define universals, and the inputs are the existentials and free variables. Free variables get block 0, so blockOf returning 0 must count as an input in the countermodel case. The hard-coded test `b > 0 && blockKind[b] == 'a'` gets this wrong.

I'll put the role in one small helper, quantifiedAsInput. It computes "is universal" the same way as before and negates it when model.countermodel() is set. That keeps block 0 as "not an input" for certificates and "an input" for countermodels, which is what I want. The per-block cube loop already walks model.univVar over numUniv. Those are the model's input slots whatever their quantifier, so it needs no change beyond renaming laterUniversals to laterInputs for honesty. The messages should say "universal" or "existential" to match. I'll take that from model.inputQuantifier() instead of branching at each print. That accessor and countermodel() on QBModel still need to exist or be added.

I'm also adding an optional select predicate. When it is set and returns false, the variable is skipped. A countermodel check may want to run the dependency test on only part of the variables. An empty std::function keeps the old all-variables behaviour, so existing callers are unaffected.

Validity is a different problem for countermodels. Substituting the functions must make the matrix unsatisfiable, not valid, and BDD clause checks don't fit that. So validityCheck dispatches to countermodelCheck in its own module, probably backed by the SAT solver. The architecture test is being updated so only certification/sat_solver.cpp may include cadical.hpp. That is why this file includes the new header and not the solver.

Tests should pin down several cases:
- A countermodel whose universal depends only on earlier existentials passes.
- One that depends on a later existential fails with "depends on a later existential".
- A countermodel that assigns a function to an existential or free variable fails with "is existential".
- Certificate behaviour and its messages stay the same.
- A select that excludes an offending variable suppresses the failure.